When the radio answers NG to a command, for example because it cannot tune the frequency the sweep sends, nobody is told. The display keeps echoing the requested frequency, so the user thinks the radio is following the sweep. The refusal should show on the status line, and the user should be told once per run of refusals. An OK answer should clear it.

Today the receive parser treats OK and NG the same way. Both just raise the reply flag, so RadioLink learns that the radio answered but not whether it accepted the command. The only radio condition it tracks is radioAnswering, which goes false after a timeout, and Form1's status line shows only that. I'll have the parser report each OK/NG through a callback set on it, next to the existing raiseReply. RadioLink keeps a radioRefusing state and emits RadioRefusingChanged only when the state flips. It emits Problem only on entering refusal, so a run of NGs gives one message. Form1 redraws the status line on that signal and puts "refuses commands (NG)" ahead of "not answering".

The test needs to cover several cases. Two NGs in a row, the second split across reads, should give one Problem. A following OK should clear the state, and a later NG should report again. That makes three state changes and two messages. An NG addressed to another controller on the bus must be ignored.